The speed the link check measures from the queued chain is wrong when the controller's serial line is slow, as under simavr's UART. An echo that is queued on the line behind a "done" arrives late. That makes the motion look shorter or longer than it is, so the speed check can fail a correct controller. The measured speed should stay within two percent of --speed even when every byte takes real time on the line.

Today measuredSpeed takes each motion of the queued chain to start with its echo and end with its "done". The made-up controller in the tests emits every byte at the moment it is produced, so bytes never wait for each other. On a real 9600-baud line each byte takes about a millisecond, and an echo sent just after a "done" waits behind it. It lands a few milliseconds after the motion actually set off. To reproduce this in MadeUpController I give Behaviour a byteMs and track when the line is next free, so bytes are serialised one after another.

The queued frames should arrive while the first frame moves, which is just after its echo and not after the last received byte. Otherwise a slow line pushes them late too. In measuredSpeed, when an echo comes within a few bytes' time of the previous "done" ending, I time that motion from "done" to "done" instead.

The test table should cover several spans and speeds with byteMs at zero and at realistic values, including 1.144 ms with a short echo delay. The two-percent bound must still hold for every case.